Several small faults in the main window and its locator need fixing together. Pasting into a length-limited line box can lose characters that should fit, because the limit cuts the paste before characters the code page cannot carry are dropped. Every check box is three-state, even where a third state means nothing. Reopening a minimised locator does not restore it. The locator's "not found" message appears over the main window instead of the locator. Screen readers should also see the windows as windows and skip the decorative outline. Wanted: each fixed, with tests.

Today MakeControl builds a line editor by calling setMaxLength with the row's max_length and then installing a LineCharacterFilter. The order of events is the problem. QLineEdit applies its own maximum before the validator runs, so a paste is cut to max_length first. The filter then drops characters the code page cannot carry and control characters, and the line ends up shorter than it could be. The length belongs after the filtering. I will pass max_length into LineCharacterFilter's constructor, where it has a default of zero, and stop setting the editor's limit at all. The filter's header says the editor's own maximum must stay above the filter's. Leaving it unset keeps Qt's large default, which meets that. I will add a comment at the call site, because someone will be tempted to put setMaxLength back.

Check boxes are all created with setTristate(true). Form1 then undoes this for one box by calling setTristate(false) on check2_ after lookup. That special case is fragile, because every other box silently accepts a partial state. Taking the flag from the control table as row.three_state is cleaner. The one-off override in BuildControls can then go. I still need to confirm that ControlRow carries three_state and that each row's value is right, Check2 in particular being false.

The locator and the read-me window are shown again in two different ways. ShowReadMe clears the minimised state before show, raise and activateWindow. ShowLocator skips that step, so a minimised locator stays minimised when the user asks for it again. I will pull the read-me sequence into a small ShowInFront helper in the anonymous namespace and use it in both places. The read-me's first showMaximized path stays as it is.

The message boxes come from the dialogs object. ShowLocator hands Form2 editor_.dialogs, which in the real program is the main window's common_dialog_, so "not found" is parented to Form1. Form2 now takes a pointer and falls back to message boxes it owns, parented to itself. When editor_.dialogs is common_dialog_ I pass nullptr, and Form2 raises its own boxes over itself. When a test has injected a fake I pass that fake, so the tests still record the boxes. Comparing addresses is a little indirect, but it keeps the injection seam without a new flag.

For accessibility, Form1 calls ExposeAsWindow on itself right after setObjectName, as Form2 does. OutlineShape already ignores the mouse and should also be marked with MarkAsDecoration so assistive tools skip it. Both come from qt/accessible_window.h. I am also putting the includes into alphabetical order, and I am expanding the one-line accessors Key, AddToAutoexec and AutoexecFolder to the usual layout with no change in behaviour.

Tests should cover several cases. A paste into a limited editor that contains characters the code page cannot carry must keep the first characters that fit, up to max_length. Check2 must refuse the partially-checked state. A locator minimised and then reopened must be the same window, no longer minimised, and still in the folder it was in. With the real dialogs, the not-found box must be parented to the locator, while a fake dialogs object must still record the box. The other locator tests cover the Enter key and the starting focus.